The program can only treat everything after its name as a single shortcut path. That leaves no way to recognise switches such as /register, /unregister or /choose together with /allusers and /quiet. The command line needs to be split into separate arguments, following the usual Windows quoting and backslash rules.

Right now the command-line file only offers CommandLineAfterProgramName, which returns the rest of the line as one string. The new request handling needs each argument on its own. It decides whether every argument looks like a switch, and only then treats the line as a request, so I need a splitter. I am writing it as a plain function over the text, reusing IsBlank. That keeps it testable without the fake platform. The text it gets is probably the part after the program name, so the first-token rules Windows applies to the program path do not come into it.

The rules I follow are these. Blanks separate arguments only outside quotes. Backslashes are literal unless a quote follows them. An even run of backslashes before a quote gives half as many backslashes, and the quote toggles quoting. An odd run gives half as many backslashes (rounded down) plus a literal quote. Inside quotes, a doubled quote gives one literal quote and quoting stays on.

Tests should cover these cases:
- "" yields an empty argument.
- An unclosed quote runs to the end of the line.
- Trailing backslashes are kept.
- Runs of blanks collapse.
- A blank-only line gives no arguments.